When the batch run turns rows into PDFs, the threads that write the PDFs fill in the creation time, and a local time there reads the C library's time-zone state away from the application's thread. The batch PDFs need a correct creation date without that state being touched from worker threads.

Right now BatchPdfRun::onRow builds each PdfJob with a DecreeFile whose created field is left empty. By the comment on DecreeFile, an invalid time means "the time the PDF is made", so the stamp is taken later, on the threads that produce the PDFs. Turning a local QDateTime into a date there consults the C library's time-zone state, which those threads should not touch. I could drop the date, but the document information should keep a real creation time. So I read QDateTime::currentDateTime() in onRow, on the thread that runs the batch, and hand the job a copy converted with toOffsetFromUtc(now.offsetFromUtc()). A fixed offset formats without any zone lookup and still shows the same wall-clock time and offset.

The time now marks when the row was queued, not when its PDF was written, and that gap should be small. The comment on DecreeFile's created field needs to tell callers off the application's thread to pass a fixed-offset time. I also need <QDateTime> in this file. Other places that leave created invalid off the main thread probably need a look. A test should check that a batch PDF's creation date carries the offset of the local time when the row ran.